When a single-row statement is checked and its change has to be taken back, the reported message cannot say that the server kept it anyway because its table cannot roll back. Separately, a commit that fails after a clean check is ignored, and the statement is reported as successful. Both cases should fail with a message saying where the row really stands.

Today `judge` in RunRowStatement calls `change.Undo()` and reads the answer as a bool. So a Changed verdict can only say "was not made" or "could not be taken back". Refused adds nothing at all. On the clean path it calls `change.Keep()` and drops the answer, then returns the row count as if the change were committed. Keep and Undo now return a TEnd (Kept, Back, Stands, Unknown), and EndText holds the driver's text of a failed end. A failed Keep has already gone back, and its answer is Undo's. So here I only need to branch on the answer.

In the check branch, Stands comes first, for both Changed and Refused. The rows are in the table because the engine has no transactions, and the user must know that even when the server refused. Otherwise Changed keeps the old two texts, now keyed on Back. For Keep, anything but Kept fails with -2. The message starts with "could not be committed" plus EndText. When the answer is not Back, I add that the row may stand. I chose not to retry the commit, since RowChange says a refused Keep rolls back at once. Tests should pin down four things: a commit refused on a deferred constraint returns -2 with the driver's text; a MyISAM-style rollback gives the Stands text; a Refused verdict that is Back adds no suffix; and a clean Keep still returns RowCountReader's count.